The variadic constructor of ZRFphase and the variadic ZRFphase::Define both carry the same nested block of code. That block gathers a phase's state texts from the arguments: the first text, then the second, then the rest up to a null pointer, capped at kStates. Any fix or change to those rules must be made twice, and the two copies can drift apart. I want one shared piece of logic behind both entry points, with exactly the same behaviour as today.

Today both the variadic constructor and the variadic Define fill a local array of kStates pointers the same way. A null first text gives zero texts. A null second text after a non-null first gives one. Otherwise the code reads further arguments with va_arg until it meets a null or has kStates entries. Then it calls DefineList with the array and the count. The logic is copied word for word.

A va_list cannot be started inside a helper for its caller's arguments, because va_start has to run in the variadic function itself. So the helper takes a va_list already started by the caller. The constructor and Define each keep their own va_start and va_end around the call. I put the helper in an anonymous namespace so it stays local to this file, and it returns the count.

One small difference: va_start now runs even when first or secondText is null, and va_arg is simply never reached. That is harmless, since va_start and va_end are always paired. The helper reads kStates through the class name. That probably needs kStates to be accessible from outside the class, so I still need to check whether it is public.

A test should cover each path through both entry points: a null first, a null second, a list ended by null, and a list longer than kStates. In each case it should check that DefineList gets the same texts and count as before.